When the loader cannot get a thread's first record array (the one sized for MSG_COUNT_PER_FILE records), the run should end the same way it already does when the combined records of all threads cannot be had. It should return -1 with an "Out of Memory" message naming the array and its size. This path should be covered by a test so a failed allocation cannot go unnoticed.

Today the test RecordsThatCannotBeHadTogetherEndTheRun covers only one case. It makes the allocation of seq_data_arr fail, sized from load(2).counters[1] * sizeof(SeqData), and checks for status -1 plus a message naming that size, for index -1. The per-thread first array, threadArgs[i].t_seq_data_arr, has the same failure mode but no test. I still need to look at the loader to confirm it checks that allocation and reports it in the same format. If it doesn't, the loader must be fixed first.

To make the size predictable, I set run.config.g_msgcount_per_file to 1000 inside the load_to_end hook. The first array is then 1000 * sizeof(SeqData) bytes, and I fail exactly that size with vt_fail_alloc_of. Afterwards I reset it with vt_fail_alloc_of(0) so later allocations succeed. The expected message is "load_input_data_files:Out of Memory: threadArgs[i].t_seq_data_arr (size = N) for index -1". One risk is another allocation of the same byte count failing first. The test lives inside the existing one, so it inherits the skip under sanitizers, and the comment above it gets extended to cover this case.